Filling text objects during report generation does repeated work for every printed record. Each printing re-scans the memo text for expressions, and each field name it reads is parsed and then looked up more than once. Printing should get cheaper per record, with unchanged output, including when scripts change the text mid-fill.

In EngineContext, fast_path calls is_field_name(n) on every lookup, even for a name that has already been read as a field. Then field_value looks the name up in m_field_refs again. My plan is to find the name first. If the entry exists, I skip the parse. The iterator goes to field_value so it doesn't search a second time, and field_value takes the end iterator to mean "new name". To type that parameter, the header needs a FieldRefs alias for the map. I'm choosing this over a separate cache of known field names because m_field_refs already records every name resolved as a field. field_value still checks whether the entry's data set is still valid against its source, so a stale entry is re-resolved as before.

Alongside this, the memo view keeps a parsed template of its text, DBDataset stops reading a value twice to test for null, and CustomMemoView's header has to pull in the memo_text header. Tests should pin down a few things. A changed text, even one of the same length, is read again. Changed delimiters are read again. A script that rewrites the memo from inside its own expression still yields the original fill, and the design text comes back for the next printing.